Several raster routines (trace drawing, column fills, chart background clearing, status lanes) each write their own code to reach 32-bit image pixels row by row without detaching once per row. The copies differ slightly and are easy to get wrong. I want one shared way to do this, so every caller gets the single-detach behaviour the same way.

Right now RasterTrace, RasterColumn, StripChart::RenderColumns and StatusLanes::RenderLanes each call image.bits() once and work out a stride. The first three divide bytesPerLine() by sizeof(QRgb) and step in QRgb units. StatusLanes keeps a uchar pointer and multiplies by a std::size_t byte stride inside a lambda. They all exist to avoid scanLine(), which detaches on every call. Only RasterColumn has a comment saying so, and it is easy to lose the next time someone copies the pattern.

I'll add a small class in this header next to PlotRow. It takes a QImage&, calls bits() once in its constructor, keeps the first pixel and a stride in QRgb units, and hands out Row(y). Each caller then holds a const instance and indexes into the rows. I'm choosing the QRgb-unit stride that most callers already use. That assumes a 32-bit format where bytesPerLine is a multiple of four, which holds for those formats. StatusLanes needs this header included. A test should check that Row(y) equals scanLine(y) for several rows, and that writes through rows land in the right place.